A lookup's search text that holds an underscore, a bracket or a percent sign is read by the server as a LIKE wildcard, so searching for "R_T" matches "RxT" too. Users should find exactly what they type, with the slash alone still working as the wildcard.

Each lookup now builds its Like by hand, putting ' + quoted(openPattern(text)) + ' together. The quoting doubles single quotes, but nothing escapes the server's own LIKE metacharacters. A typed underscore therefore matches any one character, a bracket opens a character class, and a percent sign matches anything. Fixing this in every select would copy the same logic many times, so I want one helper in this header that returns the whole right side of the Like. Taking the open flag lets it serve both openPattern and exactPattern. It escapes before the pattern turns slashes into %, so the slash stays the wildcard. It also builds the literal through db::textLiteral, which gives N'...' for text outside ASCII.

The escape character is a backslash, so a typed backslash must be doubled too. That is needed only when an escape clause is written at all. Text with none of the three characters should give exactly 'pattern' with no ESCAPE clause, so existing expected SQL stays the same. Tests should pin down R_T[ becoming 'R\_T\[%' ESCAPE '\', a lone backslash left as it is, backslash plus percent, and Romanian text with a quote and an underscore giving N'...' with the escape clause. The SQL translation layer probably also has to drop the N prefix for SQLite.